The scripted close of the books in the year-end test helpers runs in an ordinary isql transaction, while the dialogs now close (and renumber) only in a transaction that reserves the entries and their lines for protected write. The tests should close the books the way the program does.

Today the close script is just three statements. It runs the result-entry procedure, then the closing-entry procedure, then marks the year closed. All of it runs in whatever transaction isql has open. On the application side, a close or renumbering now starts with ASIENTOS and MOVIMIENTOS_ASIENTO set as protected-write tables, and a lock conflict becomes a sentence telling the user to retry. The database probably relies on that reservation now, so scripts that skip it no longer match what the program does.

I'd rather not have each test spell out the transaction. I'll put the two table names and one isql line into the helper header. The line commits the running transaction and starts a read committed, no record_version, no wait transaction that reserves those tables for protected write. The close script is prefixed with it. Other tests that close, renumber or mark a year closed reuse the same prefix.

The leading commit also commits anything the script did before it, such as the sample books. That is what the tests want. Because of no wait, the reserving transaction fails at once when a competing transaction is open, instead of hanging. The table list has to stay the same as the list the application reserves. The tests should show that the close gives the same results as before when it runs inside the reserving transaction.